In the climate window, the curve graph draws each output's OFF, ON and LIMITE lines, but there is no way to move them there. The user has to type the thresholds into the text fields. The user wants to select an output in the users list and then drag one of its lines sideways with the left mouse button. The threshold should follow the curve's level under the pointer, and OFF should never end up above ON, nor LIMITE below ON. Moving the mouse without the button held should change nothing.

At present the graph widget only paints. It knows the table, the zoom and each output's found thresholds (indiceOff, indiceOn, indiceLimite), and it maps table indices to x positions through xIndice. Nothing handles the mouse. The window separately tracks uscitaSelezionata_ and writes thresholds into the outputs model at columns 6, 5 and 21. So what is missing is the inverse mapping and a way for the graph to report a drag back to the window.

I keep the graph free of any model knowledge. It learns which output is selected through seleziona, which has to be called everywhere uscitaSelezionata_ changes, including the resets to 0 in the combo handlers and in CARICA_PARAMETRI_UTILIZZATORE. It converts pixels to twips and picks the grabbed line with a pure function: strictly within 50 twips of the line, a later line wins, and nothing counts at or below the base. It then emits the line together with the table entry under the pointer. The index calculation is also a pure helper: 255 near delta zero, otherwise whole steps counted outward, clamped to 1 to 510. That makes it unit-testable apart from any widget.

The window then clamps the level to between 9 and 251 and enforces the ordering between OFF, ON and LIMITE, so the graph never needs to know those rules. A move with any button state other than the left button alone clears the drag. Release does the same. The widget test selects the first output and checks that the ON field starts at "160". It then drags ON by 600 twips and expects a larger value, a line that moved more than 300 twips, and ON no higher than LIMITE in Text45. A final buttonless move must leave the field unchanged.